The transport and the shared host types still depend on VST 2 structures. Transport keeps its state in a VstTimeInfo with VST flag bits. The LV2 and CLAP adapters read transport state through VstTimeInfo flags. Everything sits in a namespace called vsthost even though the host also drives LV2 and CLAP plugins. I want the common pieces (transport, block time, buffers) to be format-neutral, with VST 2 specifics kept in their own corner. The VST effect wrapper should keep behaving exactly as it does now.

Right now the VST effect wrapper file defines timeRecordOf, which turns a BlockTime into a VstTimeInfo. It sets ppqPos, tempo, sample position and time signature, and folds the position-valid, tempo-valid and playing booleans into kVstPpqPosValid, kVstTempoValid and kVstTransportPlaying. The wrapper's TimeHost answers audioMasterGetTime with that record and passes every other opcode to Host::answer. The constructor gets the plugin's main function from library_.entryPoint(), so the generic library loader knows about VST entry points.

Transport is moving to hold a BlockTime directly, so the shared namespace becomes pluginhost. I'm moving the VST 2 helpers into a vst2host namespace. timeRecordOf goes into its own header so the test harness can use it too, and the entry-point lookup becomes a free function, entryPointOf, that takes the library. In this file I pull the helpers in with using-declarations (categoryName, flagNames, fourCharText, hexText, timeRecordOf). I qualify vst2host::Host::answer explicitly so the base call doesn't depend on lookup inside the new namespace. I'm not folding the conversion into Transport, because the whole point is to keep VST flag bits out of it.

Edge cases: Transport no longer fills in a 4/4 time signature, so the beatsPerBar and beatUnit that reach the record probably need to come from BlockTime's defaults; I still need to check those. A test should confirm that timeFields reports the same fields for the same BlockTime as before. That covers the flag bits when playing is off or position or tempo is invalid, and the tempo and ppqPos carried across locate and setTempo.